Saving a row costs too many round trips to the database, which is slow over a network link to PostgreSQL. Each post wraps its write in a savepoint and then reads the whole row back. Opening a write costs two statements. Reading a grid repeats work that needs doing only once per row: each cell finds its row again and looks up its field by name. Saving and browsing should both get faster. Nothing else should change: a taken unique value still goes to the conflict handler and is retried, and database defaults and autonumbers still show after a save.

Today `post` runs `savepoint zp_write` before each attempt. It runs `release` after a write that succeeds and `rollback to` after a `UniqueConflict`. So every post pays at least two extra statements even when nothing conflicts. After that, `rereadRow` selects every `inTable` field by key. `writeInsert` also builds its statement text from scratch on every call. On the read side, `packedRow` looks in `written_` and then `held_` for every value. Since a row's values are read one after another, that is the same hash lookups repeated. `fieldIndex` compares every field name case-insensitively.

The savepoint exists only because a failed statement on PostgreSQL spoils the transaction. I'd rather the conflict not fail at all. If the PostgreSQL insert tail becomes `on conflict do nothing returning rowid`, a taken value just gives back no row. `writeInsert` can then raise `UniqueConflict` itself when `step` returns false. Where no row comes back, it checks `rowsAffected() == 0` instead. An update conflict, or any other error, can still spoil the transaction. So before retrying I ask the engine through a new `canGoOn`, which tests `PQtransactionStatus` for in-error on PostgreSQL, and I rethrow if the transaction cannot go on. SQLite raises the conflict itself and keeps the transaction usable, so its default of true fits.

For the reread, the values the row was given are already what the table holds, because they are converted to the fields' kinds before binding. Only the autonumber and the fields left null, which may have taken defaults, need reading back. A `rereadFields` helper picks those out. `rereadRow` uses it, so an update now reads back only those fields too. When the engine's insert hands back a row (a new `insertReturnsRow`, true for both PostgreSQL and SQLite), I append those columns after the key in the returning list. I fill them from the result and tell `post` to skip `rereadRow`. Statement texts are kept per pattern of which fields hold a value. The cache is cleared when the plan's generation or command changes, so a reload with other fields never reuses a stale text. `beginWrite` can send `begin` and the advisory lock as one execute.

Caching the last row in `packedRow` only works if every change to `keys_`, `held_` or `written_` drops it. A stale pointer would read freed memory or the wrong row. So I call `forgetRow` in `dropSnapshot`, `fetchBlockOf` (which evicts blocks), `beginNewRow`, `cancel` and `remove`, and before `post` rewrites the `written_` entry. The index alone is not enough, because inserting or erasing a key shifts the indexes. The whole-snapshot path returns early and needs no cache. For field names I build an exact-name map in `load` and keep the case-insensitive scan as the fallback. With `emplace`, the first field of a name wins. One edge case still needs a look: fields differing only in case, where the exact match may now pick a later field than the scan did.

The conflict loop keeps its limit of `conflictRetries`. It also keeps the rule that a missing `uniqueConflict` handler rethrows. What changes is that a PostgreSQL conflict on insert no longer leaves the transaction in error, so the handler's query after `writeAlone` runs in a live transaction.

Tests should pin down several things. A post on PostgreSQL with a taken serial retries and saves the handler's new value. Defaults and the autonumber appear in the row after an insert on both engines. An update conflict ends in a rollback and an error, not a loop. Reading cells after posting, removing, cancelling and scrolling across blocks returns the right values. Reloading with another command builds a fresh insert text.